Scripts can assign a handler to FlashPlayer.onContextMenu, but nothing ever calls it: right-clicking the projector opens the player's context menu without the script hearing about it. The handler should run each time that menu is about to appear, so scripts can react.

Today the FlashPlayer native class already declares onContextMenu in its kEvents table, so a handler can be assigned, but nothing fires it. MainFrame::showContextMenu fetches the system menu, lets the player update it, and tracks the popup without involving the scripts. I want the event raised at the very start of showContextMenu, before updateMenu runs. That way the handler fires only when the menu really shows, not on every right-click (rBtnClk may be configured for something else), and anything it does happens before the menu is built.

I'll follow the pattern of movieLoaded. Projector gets a method that returns early when the dispatcher has no engine, and otherwise runs the event through dispatcher_->run. A hostobjects helper fires the event on the FlashPlayer global with a single integer argument of 0. I'll give the event's index a named constant that must match its position in kEvents. The test installs a handler through Ember_Eval that traces "menu", then goes through the existing context-menu flow. It checks that the trace holds one "menu" line for each time the menu opens, which this test expects to be twice.